When a GEDCOM import fails because the disk fills up, the user sees only "Der Datenträger ist voll.", with no hint of which drive ran out of space. The message should name the directory of the affected database file, so the user knows where to free up space.

Right now the disk-full error is a fixed text, thrown by TStatement::step when the primary result code is SQLITE_FULL. The UI shows it as "Fehler: Der Datenträger ist voll." followed by SQLite's own text. The statement already holds its sqlite3 handle, so I can ask sqlite3_db_filename for the "main" schema and take the absolute directory of that file. The message then reads "Kein Speicherplatz mehr auf dem Datenträger von <dir>." with native separators. For an in-memory or temporary database, where the filename is null or empty, I fall back to a plain message with no location. I find the path at the point of the error, not from some cached path, because batches now span several stores and the handle is the only reliable source.

The engine test that injects a write failure has to compare against the new text built from its temp directory. In this GUI test the directory depends on the environment, so I only check that the error starts with "Fehler: Kein Speicherplatz mehr auf dem Datenträger von ". I print the actual text when the check fails. The rest of the test stays as it is: there is still exactly one error, no "GEDCOM-Datei ist eingelesen!" message, and the "Der Import ist fehlgeschlagen. Die Datenbank ist unverändert." message must appear.